If the user picks a different target folder while a download job is running, the album in progress breaks. Its folder was made under the old target, but later photos are written under the new one, where that folder probably does not exist. Each album should finish in the folder made for it, and a new target should apply from the next album on.

At the start of an album, DownloadAlbum calls MakeAlbumFolder with ctx.targetFolder() and keeps the result, which appears to be a path relative to the target. For each photo it then calls ctx.targetFolder() again and appends that relative part. If the target changes partway through, the album folder exists under the old target, but the remaining photos are aimed at the same relative path under the new target. That folder probably was never created there, so FetchPhoto may fail or the album ends up split across two places. I will read the target once per album and build the full folder path from it. Every photo then uses that fixed folder. The naming option is still read for each photo, so a naming change keeps applying from the next photo.

The comment on DownloadJobContext also needs to say that the target is read once per album and the naming option once per photo. A test should switch both target and naming while the first album runs. It should check that the first album stays whole under the old target with its original names, and that the next album lands under the new target using the new naming. It also needs to check whether MakeAlbumFolder itself makes the folder.